On Windows builds, the string formatting wrapper over the C library's vsnprintf acts differently from other platforms in two cases. A wide string or character with no narrow form in the current locale is silently dropped, and the rest of the text is printed as if nothing happened. A very large buffer size is misread by mingw-w64. Both cases should behave as they do on platforms whose C library refuses such input, so callers get the same result everywhere.

Today the format walk notes when positional arguments are missing on Windows through kCLibraryHasPositionalArguments and the PreparedFormat `mixed` flag. It has no equivalent for wide text. Elsewhere, vsnprintf returns -1 when a %ls or %lc argument has no narrow form in the locale. mingw-w64's version ends that text and keeps going, so the output looks valid but is missing part of it. I want the walk itself to detect this on Windows, behind a kCLibraryChecksWideText flag that is false only under _WIN32. It records the result in a new `unconvertible` field on PreparedFormat, and the caller then formats nothing, just as it would after a refusal. The flag is only meaningful when `complete` is set, because the walk can only be sure once it has looked at every argument. Post-processing the output can't work, since the dropped text leaves no trace.

Second, mingw-w64 reads the room argument as an int. A size past INT_MAX turns negative, and the final NUL is written before the buffer. A kCLibraryMaxRoom constant (INT_MAX on Windows, SIZE_MAX elsewhere) lets callers clamp the room they pass, counting the terminating NUL. This needs <climits> and <cstddef>. The callers that size buffers and call vsnprintf still need a look, to use both new pieces. Tests should pin down that an unconvertible %ls or %lc gives the refusal result on every platform, and that a room above INT_MAX is clamped.